The "Game Design" section of the credits screen credits the curriculum to "the Numblewick teachers' panel". No such panel exists. The curriculum and the levels were made by the Numblewick team, so the credit is wrong and should say that instead.

The credits come from `sections()`, which returns a fixed list of `Section` entries. Each entry is a heading plus its lines. Under "Game Design" the second line claims the curriculum is "by the Numblewick teachers' panel". That misattributes the work and says nothing about the levels. The fix is to reword that one string so it credits curriculum and levels to the Numblewick team. "The Numblewick design team" line and every other section stay as they are.

This is a plain text change with no structural effect. The section still has two lines, so the screen layout should not shift, and the new string is exactly the same length as the old one. If that line is near the width limit, I need to check that the credits renderer doesn't wrap or clip it. Any test or snapshot that checks the exact credits text would need updating. Such a test should confirm that the "Game Design" section contains the new wording and no longer mentions a teachers' panel.